The message box helper and the status dialog have collected clutter: an include that nothing uses, a public query for whether recording is on that no one probably calls, and long-winded code for building a shown-message record and for handing over the recorded list. The status dialog's show and close handlers are also wordier than they need to be. Tidy both up without changing what users or tests see.

In MessageBox::Show I fill a Shown field by field: the app title caption, then text, details, icon and openDetails. TakeRecorded builds an empty list, swaps it with g_recorded and returns it. I can replace these with a single brace initialiser and std::exchange, which needs utility. The QMutex include has no use, so it goes. The brace form only works if Shown is still an aggregate and its members are declared in exactly that order, so I check the header before relying on it. IsRecording only reads g_recording. I delete it from the class declaration and the source, and I still need to search the project for callers. The other recording functions apart from TakeRecorded stay as they are.

In StatusDlg, closeEvent can read as a plain if/else: pass the event to QDialog when the dialog has finished, ignore it otherwise. showEvent also sets m_textLabel from m_textId. Before I drop that, I need to confirm the label gets its text somewhere else, probably when the dialog is built, so it never appears empty. A test should check three things: TakeRecorded returns everything recorded and leaves Recorded empty, each recorded entry keeps its caption, text, details and icon, and closing the dialog before it finishes is still ignored.